When the listener picks a chapter, playback starts only after a noticeable pause, because the mpv media library is loaded at that moment. The library should already be loaded in the background once a player control exists, so that playback begins promptly. Startup must not get slower.

Right now main passes InstallMediaPlayer a factory lambda that only calls media::MakeMpvEngine with settings::AudioOutput(). Libmpv is probably opened lazily, the first time the engine actually needs it, which is when a chapter is chosen, so the listener waits for the load. I don't want to load it eagerly at the top of main, because that would slow startup even for sessions that never play anything. Instead I'll call dynlib::mpv::Preload() inside the factory, before the engine is built. The factory probably runs once a player control exists, and Preload should kick off the open on a background thread. That means including platform/dynlib/dynlib.h here.

I still need to check a few things. Preload has to return without blocking. It has to be idempotent, since the factory may run more than once. And the engine's own load path must wait on or reuse the in-flight open rather than racing it.

A test should confirm three things: creating the player begins loading the library without blocking, a second Preload is a no-op, and a load failure still reaches the engine the same way it does today.